The app and extension "check for updates" actions, both the menu items and the scheduled checks, do nothing yet; they only print a placeholder to stderr. They should run the real update flows. Quitting the app must not wait on a download that is still running.

Right now checkForAppUpdates and checkForExtensionUpdates in the app delegate ignore their silent flag and write a placeholder line to stderr. The delegate already owns appUpdateCheckTimer_ and extensionUpdateCheckTimer_, and scheduleUpdateChecks calls these methods, so the missing piece is something that owns the update flows. I'll forward-declare UpdateServices in the delegate header and hold it as a unique_ptr member, updates_. It gets built in applicationDidFinishLaunching with the application, a token getter that reads session_ and tolerates a null session, and a quit callback. The two check methods guard on updates_ being set, because a timer firing before launch finishes must not dereference null.

Teardown is the delicate part. UpdateServices runs transfers on its own thread. In applicationWillTerminate I reset updates_ after the timers are gone, so no new check can be posted. The UpdateServices destructor sets a stopping flag, and the HTTP client wrapper fails its progress callback, so a running download gives up at its next progress report instead of holding the exit. A test should pin two things: a check issued before launch finishes is a harmless no-op, and a download in flight aborts once the services are destroyed.